The effect's sample rate is a plain float. The dispatcher's thread writes it and the audio thread reads it at every sample, and nothing makes that sharing well defined. Sample-rate updates from the host should reach the audio thread without a data race. Reads should stay as cheap as they are now.

Today `sampleRate` is a public plain `float` on the base effect. `changeSampleRate` and `ExtendedEffect::changeBlockSizeAndSampleRate` assign it on whatever thread the host dispatches on. `hostSampleRate` may overwrite it with a positive host answer. The audio thread reads it at every sample. The header comment counts on single 32-bit fields being "written and read whole", but in C++ that is still a data race. Adding a lock would cost the audio path and conflict with the no-lock design. So I make the field `std::atomic<float>` and use relaxed loads and stores. Nothing depends on ordering with other fields, and on x86 these compile to plain moves.

Because the field is public, every direct use has to move to explicit `load`/`store`: the accessors here, `ExtendedEffect`, and the `MeterEffect` constructor. The tests that compare `effect.sampleRate` need `.load()`. The field comment and the header's thread note should describe the change. Other direct readers of `sampleRate` in the project probably exist and still need a look. The existing tests should keep pinning the behaviour: 44100 as the default, the value set through `effSetBlockSizeAndSampleRate`, and `hostSampleRate` keeping the last positive answer when the host later returns zero or a negative value.